Two engine test files each keep their own private helper that prints an LString to capture its console form, and the copies already differ: one takes a reference, the other a pointer with null handling. I want a single shared helper so the printed form stays consistent across tests.

In this rule test file, consoleForm takes an LString by reference. It opens a CaptureStdout, calls Print, and drops a single trailing newline. The parser test has a near copy that takes a pointer, returns "<null>" for nullptr, and otherwise does the same thing. Because the copies are already drifting apart, a fix to one would probably be missed in the other.

I don't want to put the helper in TestSupport.h. That header only offers generic pieces like CaptureStdout, and it probably should not depend on engine types such as LString. So the helper goes in its own engine-side test header, EngineTestSupport.h, under the testsupport namespace. It probably needs both a reference form and a pointer form, so the parser test keeps its "<null>" case and this file keeps passing references. With a using-declaration, the call sites here stay as they are. The existing expectations on printed rule conditions are what should confirm nothing changed: exactly one trailing newline is stripped, and anything inside the text is left alone.